The user-information abstraction can resolve accounts and servers, but it has no way to ask whether a user belongs to a group, and callers have nowhere to get that answer. Add a group-membership query for both local and directory-backed setups. Local accounts should be checked against the host's account database. Directory accounts should be checked through the directory-membership source, except for groups that exist only locally. Failures should carry a consistent "Unable to call isGroupMember(user, group)" context.

The base UserInformation class declares getAccount, getServerName and the domain-name accessors, and the two subclasses LocalUserInformation and ADUserInformation fill them in. Nothing covers group membership yet. I'm adding a pure virtual isGroupMember and overriding it in both subclasses. The local variant calls RunTime::isHostGroupMember. When that reports failure, it throws an OS error with "Unable to get the groups of user %s" and the failing code. The directory variant reuses the existing localOnly check to send local-only groups to the host database as well. Every other group goes to RunTime::directoryMembership()->isGroupMemberUser.

Both overrides need the same guard context, so I'm putting the guarded call in a small helper template. It still takes the function name and __LINE__ from each caller, so the reported context names the variant that actually ran, LocalUserInformation::isGroupMember or ADUserInformation::isGroupMember. The context message is built lazily in a lambda, so formatting only happens on failure. This needs new includes for format, guard, group_membership and utility (for std::forward). An unknown user should come back as the OS error 1332, and an unknown group should just have no members. Tests should cover: a local user in and out of a group; an unknown user giving the error with the guard context; a directory user against a local-only group reaching the host path; and a directory user against an ordinary group reaching the membership source.